The `curves.push_back` call in the extra-curves loop of `DrawErrorPanel` is split across three lines in a way the project's formatting style does not produce. I want it laid out the way the formatter would lay it out, so the code reads consistently and formatting runs stop flagging this spot. Behaviour must not change.

For each entry in `options.extraCurves`, the loop in `DrawErrorPanel` clamps `available` to the smaller of `count` and the size of `extra.values`. It then builds an error series with `ErrorValues(extra.values.data(), reference, available, mode)`, slices it with `Slice(..., shown, available)`, and pushes that slice together with `extra.entry.pen` as a `PanelCurve`. The problem is only layout. The braced initializer starts on its own line after a bare `curves.push_back(`, and the pen sits on a third line. That does not match the column-limit wrapping the formatter probably applies.

I will put the opening of the initializer on the `push_back` line and line `extra.entry.pen` up under the first element of the braces. The arguments and their order stay exactly as they are, so `available` and `shown` still reach the same calls and the clamp is untouched. I am not refactoring the loop or extracting a helper, since anything beyond whitespace would mix behaviour with style. No test is needed, but the build should still compile, and any formatting check the project runs should pass on this spot.